The flush benchmark measures sending queued event documents to ten connections, but every connection is treated alike and no operator is involved. The link now serves each connection only the vehicles its logged-in operator may see, and that per-connection filtering has no measured cost. I want the benchmark to also time a flush of event documents over ten connections shared by three operators, and compare it with ten connections of one operator. One case should show the cost of the filter alone, with everyone seeing every vehicle. Another should show the net effect when each operator sees only a third of the vehicles.

Today the benchmark builds an environment with ten reader sockets connected to the link and no database. It queues documents with Enfileira_Post_Envio or the XML path and times Esvazia_Buffer_Envio until every client has drained the same number of bytes. esvaziaParaTodos builds its vector of remaining bytes from a single size repeated for kClientes, so it assumes every connection receives everything. That assumption no longer holds once documents carry a destination vehicle and each connection carries its operator's list.

To exercise the filter, the environment needs a real visibility source. I'll give AmbienteEnvio an optional vehicle count. When it is nonzero, the constructor creates a central through kvt::central::createCentral, opens its Zenthora database and inserts vehicles 1..n into tVeiculo inside one transaction. It then builds a VisibilidadeVeiculos over that connection and hands it to the link options as op.visibilidade. The database and visibility object must outlive the link, so the destructor resets the link first and then those two. I also clear the folder before creating it, since a central left over from an earlier run could get in the way. When the count is zero the pointer stays null, which keeps the existing benchmarks on their old path.

Operators are attached through the link's own RegistraLogin, not by poking internals. That call locates the connection by ip and port and loads the operator's list then. Each reader socket's local port comes from getsockname, and that is the peer port the server sees. Before logging in, tUsuarioVeiculo has to hold each distinct user's vehicles, because the list is read at log-in. I insert them first, iterating a set of user ids so a user shared by several connections is inserted once.

The expected byte counts now differ per client. I'll let esvaziaParaTodos take the vector directly and keep the old signature as a thin overload, so existing callers don't change. The new benchmark queues event documents with DestinoDocumento::Veiculo, spreading terminals 1..300 over the documents. For each document and client it adds the enveloped size from EnvelopaTeleEvento only when that client's operator may see the terminal. The modes are 1 (one operator, all vehicles), 3 (three operators, all vehicles, so only the filter cost) and 30 (three operators, a third each, by terminal mod 3 against user minus one). The expected-bytes rule must mirror the assignment rule exactly, or the drain loop will wait on bytes that never come. Bytes processed are the sum of what each client actually received, so throughput stays honest when less is sent. Queueing and the UltimoNumSeqProcessado update stay outside the timed region, as in the existing event benchmark.

One edge case is Visibilidade_Global. The link filters per connection only when it is not 1, and the benchmark relies on the default config leaving it so. That probably deserves a look before trusting the numbers. Terminal 0 never appears because terminals start at 1. The abort check on TotalEvtEnviados still guards against a flush that sent nothing.

Finally, the ratio report gains two lines, mode 3 and mode 30 each against mode 1, and the header comment describes the new case. Correctness of the filtering itself belongs to the delivery test, which now checks that no client receives a vehicle it may not see. The benchmark only has to finish without hanging, and any miscount in the expected bytes would show up as a stall.